The codebase names its types with a leading "T" prefix (TCategoryTotals, TFilesData, TFormMain and others), a legacy convention that clashes with the rest of the modern C++ style. Rename these types to plain descriptive names across the code and tests so the naming reads consistently.

The category tests still refer to the T-prefixed names. The header now declares the totals struct as CategoryTotals, and AddToCategoryTotals takes that type, so the test that builds a totals object no longer compiles under the old name. The file-local table type TCategoryCase has no outside users. I rename it to CategoryCase anyway so the test file follows the same convention and leaves no stray T-prefix behind for the next search to catch.

This is a pure rename, so no behaviour changes. The cases table, the expected categories and the assertions stay exactly as they are, and the existing tests are the check that nothing moved. The other sources also need a look: the folder listing code, the file-data header and the main window all use these type names. I should grep for any remaining T-prefixed names among these renamed types in tests and other translation units so the build stays green.